The converter does not work properly on Windows. When an input or output path contains non-ASCII characters, it is built and reported through the narrow, locale-dependent form of the path. Error messages such as "File not found" or "Not a file" can then come out garbled, or the conversion can throw. Writing the output also fails when the target file already exists, because the final step that replaces it does not overwrite on Windows. Conversions should work with any file name and should replace existing output on Windows, as they already do elsewhere.

The atomic output writer builds its temporary name by streaming `target.filename().string()` into an ostringstream. It stores `m_temporary.string()` for the interrupt cleanup handler. On commit it calls `std::filesystem::rename` to move the temporary over the target. On Windows, `path::string()` converts from the native wide form into the active code page. Names that do not fit that code page are lost or make the call throw. The same problem affects the "File not found" and "Not a file" messages in `convert`. I will build the temporary name as a `std::filesystem::path` instead: start with ".", append the filename as a path, then append only the random hex suffix as text. That way the filename never passes through a narrow string. For text meant for messages and for the cleanup handler, I'll use the shared `pathText` helper from the file-opening header, which the line reader is switching to as well. The cleanup handler takes a `char*`, so I still need to check that it opens that text correctly on Windows.

For commit, `std::filesystem::rename` is not dependable on Windows when the destination already exists. I'll keep it on POSIX and call a Windows-specific `windows::replaceFile` under `_WIN32`, which returns an error_code so the existing success and failure handling stays unchanged. Interrupt cleanup is still disarmed only after the replace succeeds.

The POSIX-only tests for the binary and for permission bits get guarded so the test suite builds on Windows. Windows tests should check three things: a non-ASCII output name converts and leaves no temporary file, an existing target gets replaced, and a missing non-ASCII input produces a readable "File not found" message.